Live runs are capped only per address, so many addresses together can start as many runs as they like on one server. Each run holds a started replay, so load grows without bound. The server needs a cap on its total live runs, settable from the serve command line.

Today LiveRuns::start counts only the live runs at the caller's address. With shared_ set, that count comes from live_playing_at. Otherwise it comes from the unended entries in runs_ whose address matches. It refuses with 429 once that reaches runs_per_address. Nothing counts the runs this process holds in total, and every held run carries a replay started by start_replay_. So many distinct addresses can pile up replays on one server. I'll count unended runs in runs_ in the same loop that counts the address's runs, and refuse with 429 when that count reaches a new runs_per_server in LiveConfig. I deliberately count locally even when shared_ exists: the replays live in this process, so the bound is per server and not across the cluster.

The option also needs a serve flag and a usage line. The test config sets the server limit to 4. A test should start runs from fresh addresses and check that the fifth gets 429 even though that address is under its own limit. Ended runs must not count.